The application's behaviour around opening, saving and confirming class files can't be exercised in automated tests. The tests have no way to answer the program's yes/no questions or file pickers without a real dialog. They also share the developer's real settings store, and they have no easy way to produce a class file on disk with known cell contents. We want a shared test helper layer that scripts user answers and records what was asked. It should keep each test run's settings separate and make seeding class files trivial, so workflow tests stay deterministic and safe to run.

The program already routes its questions through a UserPrompts interface: askYesNo, showMessage, chooseClassToOpen and chooseSaveFile. A test can therefore supply its own implementation instead of real dialogs. I'm adding ScriptedPrompts, which takes answers from the front of public lists and records every question, message, open folder and proposed save path. Tests can then assert both on the outcome and on what the user would have seen. The defaults when a list runs dry matter. askYesNo answers "No", and the file choosers return an empty string, which the program probably treats as cancel. An unscripted prompt then lands on the conservative path rather than overwriting or opening something.

Settings need isolating because QSettings otherwise reads and writes the developer's real store under the "Quillfen"/"Markwart" organisation and application. I'm turning on QStandardPaths test mode and forcing IniFormat. I'm pointing both the Ini and Native user-scope paths at a static QTemporaryDir and clearing that store. Static lifetime keeps the directory alive for the whole run. The clear also makes repeated calls start fresh.

For fixtures, writeClass builds a ClassGrid from (column, row, text) tuples, scrambles it into a LoadBuffer and writes it with ClassFile::write. That goes through the real write path, so tests never hand-craft the file's bytes. It uses QVERIFY2, so a write failure fails the calling test with the error text. Because that macro returns, the helper has to return void. readBytes gives a raw comparison tool, returning empty on open failure. The header with these declarations lands alongside, and the test build needs to pick up both files.